Deleting a worksheet in the wizard sometimes does the wrong thing. A row with no master workbook cannot be deleted at all, and when a sheet is listed twice both copies vanish along with their user file. Delete should remove exactly the chosen row.

Today cmdDelWS_Click passes the worksheet's name, budget, master file and user filename to DeleteWorksheetRecords. That function deletes by matching Worksheet_Name, Budget_Name and Master_File. When Master_File is NULL, the equality never matches, so the row stays. When two rows are alike, both match and go, and the user file record is dropped too. The fix is to pass the row's ID_Worksheets instead. The helper then reads User_Filename, Budget_Name and Master_File from that row and returns if the row is gone. It deletes the user file record only when no other worksheet row of the budget shares that file, and it deletes by ID. I prefer this to patching the name match with NULL handling, because only the key picks out exactly one row of two identical ones.

The budget delete handler also has a showGrants() call right after the refresh. I'm dropping it, and I still need to check that the other refreshes leave the grants view correct. A test should cover three cases. First, deleting a sheet whose master file is NULL removes it and its user file. Second, deleting one of two twin rows leaves the other row and the shared user file. Third, deleting the remaining twin then clears both. All of this must happen without any message, and unrelated worksheets must be left alone.